A stream request for a session's events whose `after` cursor lies beyond the newest event has no pinned behaviour, at the top of the 64-bit range least of all. It should behave like any other cursor. It should answer 200 with a text/event-stream body and send no event frames. The body should end when the session ends, or at once if the session has already ended. Clients that resume with large or stale cursors depend on this.

The HTTP server tests already cover a stream resuming from its cursor. They also check that some refusals come before subscribing. Nothing in them checks a cursor past the newest event, and nothing goes near 2^64 - 1. That is where an off-by-one can slip in, for example a wrap when a cursor is incremented or a "next cursor" is computed. It could turn into a replay from the start, an error status, or a stream that never closes. Alongside this, the lower-level tests for replay, event visiting and event streams gain the same extreme cursors. This HTTP test pins the behaviour at the boundary clients see.

I want one test that loops over the two cursors 18446744073709551615 and 18446744073709551614. For each cursor it runs two cases. In one the session is terminated before the request, and in the other it is still live. Each case uses a fresh session id. The test checks status 200 and the event-stream content type. For the live case it appends an agent.message and then a terminating event after the head has arrived. In both cases the first chunk must be the terminating empty chunk. That shows no event frame leaked through, and that the body closes with the session.